On the store adjustment bill, pressing Enter in the amount field (when the retail-total field is locked) or in the retail-total field should move the clerk to the Save button. When the bill is audited or only opened for viewing, Save is greyed out, so Enter seems to do nothing. The clerk should instead be told why Save is unavailable and stay in the field they were in.

Right now TxtJeKeyDown returns SetFocus("Cmd_Save") when TxtLsze is locked, and TxtLszeKeyDown calls SetFocus("Cmd_Save") on Return. Neither checks whether Cmd_Save is enabled. A disabled button can't take focus, so on an audited or view-only bill the keystroke is swallowed with no feedback. That is the whole bug: two call sites that assume the end of the row is always reachable.

I'll put one small helper, GoToSave, in front of both call sites and declare it in the class. If Control("Cmd_Save").enabled it focuses the button as before. Otherwise it calls ShowStatusNote with DisabledReason("Cmd_Save") and leaves focus where it is. Keeping the reason source in DisabledReason means the message probably matches what the form shows elsewhere for the greyed button, so I don't write new text. Moving focus to some other control instead would confuse the clerk. A test should check three things from both fields: with Save enabled, focus lands on Cmd_Save; with it disabled, focus stays in TxtJe or TxtLsze and the status note carries the disabled reason; and Up still goes to its field as before.